Every data page of the main window (competitions, participants, announced performances, disciplines, catalogue, and the menu) builds its layout by hand. Each repeats the same 5-pixel margins and zero spacing, the same navigator setup and the same stretching grid. This copy-paste makes the pages easy to let drift apart. I want each page to declare its column, navigator and grid in one line apiece, with identical on-screen results.

Right now buildCompetitionsPage creates a QVBoxLayout on TICompeticiones, sets 5,5,5,5 margins and spacing 0, and adds the toolbar and a 5-pixel gap. It then constructs a Navigator with EditButtons, names it NavCompet, fixes its height at 55 and adds it. Last, it creates a QTableView named GridCompeticiones with stretch 1. The sibling grid pages repeat the column, navigator and grid steps with only the page, object name, button set and height varying (48 for the catalogue, 57 with First|Last for announcements). The ui helpers header already holds toolBar, button, label and rowOf, so the natural home is three more inline helpers there: pageColumn, addNavigator and addGrid. That header then needs Navigator.h, QTableView and QVBoxLayout included.

The helpers must keep the exact object names, heights and stretch factor, because tests look widgets up by name (NavCompet, GridCompeticiones) and click navigator buttons like nbInsert and nbPost. Toolbars and spacing still go in between, so the helpers take the layout and append in call order rather than building the whole page. A test should still find each named grid and navigator. I'll also tighten the competition test so it checks that opening the date editor on an empty date and posting leaves Fecha null.